A command option given twice, such as "--warn 5 --warn 7", is quietly accepted and the last value wins, with no sign of it. The same goes for connection options. Decimal arguments such as gas coefficients also accept hexadecimal, exponents, "inf" and "nan". The tool should refuse repeated options and accept only plainly written decimals. Range messages should read the same across commands.

Today `unknown_option` walks the arguments left for a command and reports only the first name the command does not know. A repeated option passes its check, so whichever value the parser keeps quietly replaces the other. I am widening it into `check_options`. It keeps a set of the option names already met and returns "параметр … задан дважды" on the second one. The old name no longer fits what it checks, so the header comment and the call in main must change too. Connection options do not go through it, so main needs a check of its own for those. A test should cover the value after '=' and the separate value, "--warn=5 --warn 7" refused, and a negative number not being taken for an option.

For decimals, strtod accepts "0x10", "1e3", "inf" and leading spaces. I am not trimming strtod's output. Instead I use from_chars in fixed format, after requiring a digit or '.' following an optional '-'. That refuses '+', whitespace, hex, exponents, inf and nan. I also reject values that are not finite. Tests should pin down "12.5", "-0.5" and ".5" as accepted and "", "-", "1e3", "0x10", "nan" as refused. `whole_range` gives the range messages one wording, starting with the thresholds command.